The Windows build still cannot update itself. It answers update checks the way an uninstalled copy does, so the page offers a manual download instead. Windows users should get the same signed check-and-install flow that Linux installs already have: find a newer release from the manifest, download it into a private folder that is cleaned up afterwards, and install it. This matters because Windows users otherwise stay on old versions unless they reinstall by hand. The Linux flow must keep working exactly as it does now.

Today the update flow file holds the whole Linux path in one place. An anonymous namespace contains the `private_temp_dir` class, which calls `mkdtemp` on a `tapquarry-download-XXXXXX` pattern under `temp_directory_path` and falls back to `/tmp`. It also holds `local_file_name`, which keeps the last segment of the address only when that segment is a plain name made of alphanumerics, dots, underscores and dashes and not starting with a dot, and otherwise uses "release.tar.gz". Next to these are `find_update` and `remove_stale_download_dirs`. Nothing here is platform-neutral in how it is packaged. A Windows update service that wants the same steps would have to copy them, and copies drift apart.

Most of this logic is not tied to installing on Linux. Checking the manifest needs only `fetch_text`, `parse_release_manifest` and `compare_versions`. Creating and sweeping the download folder, and choosing a safe local name, are needed by any platform that downloads an archive. So I am moving the download-folder handling into its own unit as `private_download_dir` and a `download_file_name` helper, and moving `find_update` out of this file too. What remains here is `newest_version`, `check_program` and `install_update`, the parts that really are about this install tree. I prefer that to adding `#ifdef _WIN32` branches inside this file, because the installer itself differs between platforms while the folder and name handling should not.

`download_file_name` takes the fallback name as a parameter instead of hard-coding "release.tar.gz". The Windows release is probably not a tarball, so each caller should pick its own default. The Linux caller passes "release.tar.gz", which keeps the current behaviour. The plain-name check has to stay exactly as strict as it is now: no leading dot, and only the listed characters, so that nothing can form a path component.

The stale-folder sweep needs the same care once it moves. It removes only entries whose name is exactly the prefix plus six characters, that `lstat` reports as a directory, and that the current uid owns. Anything named like ours but longer is left alone, and so is a symlink. On Windows, `mkdtemp`, `getuid` and `lstat` do not exist, so the shared unit will need a Windows branch. That still needs a look, but the Linux rules should move over unchanged. With the helpers gone, this file no longer needs `<stdlib.h>`, `<algorithm>`, `<cctype>` or `<utility>`. It keeps `<sys/stat.h>` and `<unistd.h>` for `check_program`.

Other code has to follow. The signed update service calls `find_update` and must include the new header. The Windows entry point has to pass real update settings into `run_app_on` instead of using `unavailable_update_service`. Related duplication, such as the JSON description of a release and the throttled progress messages, is probably worth sharing in the same way. `digest_file` opens files through a narrow string today, which on Windows would break non-ASCII paths, so it needs the wide open there.

For tests, the install flow fixture already points `TMPDIR` at its own folder. Because the download folder now lives in a shared helper that reads the temp path, the fixture should restore the previous `TMPDIR`, or unset it, in teardown. Otherwise a later case in the same process would inherit a folder that no longer exists. The tests should pin down three things. Downloads land under `TMPDIR` and are removed afterwards. The sweep removes only exact-pattern directories owned by the current user. A non-plain address segment falls back to the name the caller supplies.